The texture dictionary's handling of names has no tests behind it. Nobody has checked how names that differ only in case are treated, whether very long names are kept whole, which add call refuses a name already in the dictionary, or what a lookup by file name does with a name too long for its buffer. A texture whose dictionary field names a dictionary that does not actually list it is also untested. These rules should be pinned down in the texture tests, and the code corrected wherever it disagrees, so that later edits cannot quietly change them.

The texture tests already cover null arguments and a texture that belongs to no dictionary: KsGetTextureName returns null and raises no error. They never cover the mismatched case, where the texture's dictionary field points at a dictionary whose entries do not include it. In that case I expect null with KS_E_NOT_IN_DICTIONARY. The simplest way to set it up is to write t->dictionary by hand to a fresh dictionary. Afterwards I reset the field to null so that destroying the texture and the dictionary does not follow a link that was never real. I read the error through takeError, so the next check starts with no code pending.

The name rules should be spelled out. KsDictionaryAddTexture is the plain append. It returns the new index, and I expect it to accept "Wall" and then "WALL" without complaint. KsFindTextureNameIndex should treat case as equal and return the first match, so "wall" finds index 0. KsAddTextureToDictionary is the one add call that checks against existing names, so "wall" must fail there with KS_E_ALREADY_IN_DICTIONARY. Which calls check for duplicates and which do not is easy to mix up, and I want a test that fails if anyone changes it.

Length gets its own checks. Names of 200 characters should be stored whole by both add calls, read back unchanged through KsGetTextureName, and found by index. Lookup by file name is the exception, because KsFindTexture works within KS_TEXTURE_NAME_SIZE. A name that does not fit should return null with KS_E_TEXTURE_KEY. A name of exactly KS_TEXTURE_NAME_SIZE - 1 characters is at the limit and still fits, so looking for it when it is absent returns null with no code. I still need to confirm in the code that the limit is really checked at that boundary, and that the dictionary does not shorten names when it stores them. If either is wrong, the code needs fixing, not the tests.

These tests use several textures and one dictionary. The dictionary holds four entries when the test ends, and destroying it is expected to return -1, the same as in the neighbouring test. I should check that destroying the dictionary also disposes of the textures it holds, so the fixture's teardown stays clean. The test comment should state the 127-character reach of lookups by file name, since the 200-character names go well past it.